When the disk fills during a save, the run should name every file that could not be written and give the system's reason, "No space left on device", for each one. That should hold for sheet images, their atlases and sprite files alike. An atlas is small, so its write can appear to succeed and only fail when the file is closed; that late failure must still be caught and reported with its real reason. The files that did fit should still be written.

The existing tests already check that every file that cannot be written gets its own line while the others still come out. None of them covers a failure that is buffered and only surfaces when the file is flushed or closed, which is what a full disk does to a small file. The save path probably checks open and write results more carefully than close, so a small atlas could be counted as written, or reported with a vague reason. I want the close result checked too, and the system's error text carried into the line, the same way as for a failed open.

I'll fake a full disk with symlinks to /dev/full, which refuses every byte with ENOSPC. One link each for Out.json, Out-hd.png and Out-002.png, with split_sprites on and SCALE_GROW so all three kinds of file occur. The test pins exactly four stderr lines and an exit code of 1. Three lines end in "No space left on device". The fourth says "Out-hd.json": its image "Out-hd.png" was not written, because an atlas whose image failed must not be left pointing at nothing. Out.png must still be written even though its atlas failed. So must Out-hd2.png and Out-hd2.json, and WrittenSpriteFileCount must be 5. Since the test relies on /dev/full and symlinks, it is specific to Linux.